The test for an installed normal edition stopping the setup also asserts the exact number of dialogs shown. That count is incidental and breaks whenever an earlier prompt changes. The test should only require that the run ends with the refusal message.

Today the test writes a settings.ini holding a VORK\KALDORIN dir entry and runs the script "answer 1\nanswer 1\n". It expects exit code 0, requires dialoge.size() to equal 2, and checks the op, title and text of the last dialog against the message that the edit version cannot be installed because the normal version is already installed. The size check fixes how many prompts come before that message, probably the close-applications prompt and others that depend on the start-up path. That has nothing to do with the behaviour the test names, so it breaks whenever that path changes.

I drop only the size assertion. I keep the exit code and the full op|title|text check on dialoge.back(). That check still fails if the refusal message is missing or if some other dialog comes after it. Other suites are being trimmed too, losing checks on internal fields of p() such as Modus_Entfernen or Installiert_Ordner, and also checks on messages, files and shortcuts the user would see.